Loading a CMX drawing gives only geometry and a layer index per shape. A caller that wants to draw the result has no idea how each object looks. It can't tell the fill colour, whether there is an outline, or the outline's colour, width, cap, join and dash pattern, or whether a path is closed. We want loads to be able to report this per object, taken from the file's colour map and outline tables, so that a renderer such as an SVG export can draw it faithfully. This must stay optional, and a load that doesn't ask for it must behave exactly as before.

Today the parser reads rendering attributes only so far as they pick a layer. GetRenderingAttributes looks at the mask. GetUniformFill takes the colour reference into curLayerIndex and drops the rest. GetFountainFill calls SkipTaggedFields and learns nothing. GetOutlineSpec reads the outline reference and, when there is no fill, turns it into a layer through GetOutlineColor. The colour, the pen width, the line style and the dot-dash pattern are all in the file, but nothing carries them to a caller. That is why a drawn result can't match the source.

I'll keep the new reading behind a readAppearance flag. The fuzz road can then load the same bytes twice and check that the stop record, the result and the drawing's job bytes are identical. Every new read either sits behind that flag or only writes into shapeAppearance, which a plain load never publishes. At the start of each GetRenderingAttributes the shape's appearance is reset, so nothing from the previous object leaks into the next. The uniform fill resolves through drawing->colorMap.LookupReference and only marks a fill when the lookup succeeds. For fountains I don't try to model gradients. I read the tagged second field, which holds a count followed by a reference and an offset per stop, and I mix the first and last colours per channel, rounding up by half. The result is marked as a representative fill, not a uniform one. I can't trust the layout of untagged fountains, so those still go through SkipTaggedFields. The colour loop stops when fewer than 4 bytes remain, so a count that lies can't walk past the field.

Outlines need the rotl, rpen, rott and rdot tables. GetOutlineColor already reads rotl lazily for colours, but it keeps only the colour column. I'd rather read all four tables once, at the first outline of a body, into separate vectors, than widen that cache. The four tables share one loop shape. It finds the chunk, opens a TableScope past the chunk header, and caps the entry count by the remaining bytes divided by the smallest possible entry size: 4 when tagged, 12, 8 or 2 when not. The loop stops when the cursor is exhausted or an entry fails to advance it, so damaged tables can't loop or allocate without bound. Dash lists are capped the same way.

ReadOutlineAppearance takes the line style, where the low bit 0x01 means no outline and the high byte holds cap and join. It defaults to 2 when the reference is out of range. It gives up if the colour doesn't resolve. Cap and join are clamped to 2. The width is the pen width times coordScale, and when a global transform stands, also times the square root of the matrix's absolute determinant. A width that isn't finite or is negative becomes 0. Every index is checked against its vector.

The other files need work too. ForgetBodyCaches and FreeMem must clear the new vectors. ResetWalkState must clear appearances and shapeAppearance. SetDrawingFrame should pass the view size. AddShape needs the node bytes so NoteAppearance can be told whether a path is closed. The header also needs the accessors and the include of the appearance types.

The test pins down what matters. With appearance on, the load must end the same way and produce the same drawing. Every recorded appearance must belong to a simple path of the drawing list. Widths must be finite and non-negative, and cap and join must be at most 2. Under the SVG build, the exported document must also end properly.